Several files keep small helpers and constants in anonymous namespaces under short, generic names, such as a test helper that formats a millimetre length as twips text. When such files end up compiled together, or are simply read side by side, these names clash or read ambiguously. One example is a two-letter helper that returns a string, where a reader would expect a number. The printer drawing tests should give their twips-text helper a name that says what it returns and cannot collide with file-local names elsewhere. The expected engine log must stay exactly the same.

The printer drawing test keeps two formatting helpers in its anonymous namespace. One is `tw(double mm)`. It multiplies the millimetres by 56.7, rounds the product through `float` the way cPrinter computes twips in single precision, then returns `QString::number` of that value. The result is the text the recording engine logs for a pen width, a circle radius or a picture's width and height. The other helper, `at(margin, mm)`, adds a margin to the same single-precision value and also returns text. Several expected log lines in the table test and in the picture test are built from these two.

The trouble is the name `tw`. It is two letters, lives in an anonymous namespace, and says nothing about returning a `QString`. A reader would more likely take it for a numeric twips conversion. Across the project, other files are renaming their file-local names for the same reason. `kSection` becomes `kLoginSection` and `kMenuSection`, `kColumns` becomes `kEntityColumns`, `g_logged` becomes `g_itemLogLines`, and the controller tests' duplicated `Lines`, `kTwoLines`, `kSupplierHead` and `s` move into a shared test header. That points, probably, at translation units being combined or at least needing unique file-local names. A generic `tw` is exactly the kind of identifier that could meet another `tw` there.

I considered two other fixes. One is wrapping the file's helpers in a named namespace. The other is folding the conversion into `at` with a zero margin. A named namespace would change how every call reads for little gain. Folding into `at` would lose the plain "width" meaning of the calls, and it would also change formatting: `at(0, mm)` prints `0 + value`, which happens to be the same text, but that is an accident I would rather not lean on. The smallest honest change is a descriptive name. `twText` keeps the "twips" hint and adds that the result is text, so the body stays exactly as it is.

There are no behavioural edge cases as long as the body is untouched. The `double(float(mm * 56.7))` round trip has to stay, because the expected strings depend on single-precision rounding. Examples are the 0.1, 0.2, 0.3 and 0.5 mm pen widths, the 5 mm radius, and the 30 by 40 mm picture. Changing the rounding would make the logs disagree in the last digits. `at` keeps its name for now. It is equally short, so whether it can clash with something elsewhere still needs a look before I decide to leave it.

Every call site in this file has to follow the rename. That covers the `setPenWidth` expectations for PFill, pBox, pLine and both pCircle cases, the `drawCircle` radius argument in the two pCircle entries, and the width and height of the `drawPicture` line in `PicturesAreRegisteredAndDrawnByNumber`. Lines that write numbers literally, such as `setPenWidth(7)` or the `drawPicture(image 10x20, 1000, 500, -, -, 0, 0)` case, do not use the helper and stay as they are. I also need to confirm nothing outside this file refers to `tw`. Being in an anonymous namespace, it should not.

No new test is needed, because this is a pure rename. The existing expectations are what pin it down. The table test and the picture test must still compare equal, string for string, against the recording engine's log, including the single-precision twips text. If any call site were missed, the file would fail to compile rather than pass silently, which is the check I want.